When one window changes the GL viewport while it draws, every window drawn after it in the same frame is clipped to that leftover area and partly disappears. Each visible window should draw across the whole device no matter what viewport was set before it, while a window that is not visible should leave the viewport alone. Windows should not have to remember to restore shared GL state for their neighbours to render correctly.

The window manager's Draw probably walks the open windows and calls Draw on the visible ones without touching the viewport between them. Whatever glViewport the previous window or the caller left is inherited. A window that narrows the viewport for its own purposes, for example to 8×8 at the origin, then clips the next window to that corner. Asking every window to restore state is fragile. Setting the viewport once at the start of the frame does not help either, because the leak happens between windows. So I want the manager to set the viewport to the full device size right before each visible window draws.

Invisible windows are already skipped. They should get no viewport call at all, so the skip has to come before the reset. Otherwise a frame with only hidden windows would still overwrite the caller's viewport. After Draw, the viewport is whatever the last window left, and I don't intend to pin that down.

The test on the handheld model covers both sides. First, only a hidden window is open and the viewport is set to 1, 2, 3, 4 beforehand; after Clear and Draw it must read back unchanged. Then a window draws a red 10×10 quad at the origin and shrinks the viewport to 8×8 at the origin afterwards, and a second window draws a green quad from 200,100 to 210,110. The red rectangle must be intact. The green one must land exactly where asked and cover exactly 100 pixels, which only works if the second window got the whole device back. All three windows are closed at the end so later tests start clean.